The archive-size estimate is checked against a real tar only at tar's default record size of 10 KiB. Rounding up to a 10 KiB record can hide a miscounted block, such as a long-name header or the data of a hard link, so the test passes even when the per-member count is wrong. The test should catch an estimate that is off by a single block, and the estimate should be able to follow another blocking factor.

Today `space_needs::archiveBytes` adds up headers, long-name blocks, data blocks and the two end blocks. It then rounds the total up to a fixed `kTarRecord` of 20 × 512 bytes. The test runs `tar -c -p` with the default blocking and compares the archive's size with the estimate: an exact match when `exact` is set, otherwise requiring the estimate to be at least the real size. Because both sides are rounded to 10 KiB, a count that is a few blocks off usually lands in the same record, and the test cannot see it. I will give `archiveBytes` a `recordBytes` parameter that defaults to 20 × 512, so existing callers keep their behaviour, and drop the constant. The rounding unit becomes `qMax(kTarBlock, recordBytes)`, so a zero or too-small value never rounds to less than one block.

In the test I will loop over record sizes of 20 and 1 blocks and pass `-b` to tar for each. For 20 I leave the default argument, and for 1 I pass `record * 512`. With one-block records the archive size is exactly the block count, so the exact cases check every block. The inexact cases still require the estimate to be no smaller than the real archive. The header comment should mention the new parameter.